Some helpers cram conditionals and their bodies onto one line: the if/else chains in ToKey and ToButton, and short bodies in the JSON parser. This makes them hard to read and to step through in a debugger. Lay them out in the project's usual multi-line style without changing behaviour.

ToKey maps "space" to ' ', "esc" to 27, and any single-character word to that character. Otherwise it returns false. ToButton maps "left" to 0 and "right" to 2, with trailing comments naming the GLUT constants, and otherwise returns false. In both, every branch sits on the same line as its condition, so a breakpoint cannot land on an individual assignment and the chain is hard to scan. I want each branch body on its own indented line. The GLUT comments stay attached to their assignments.

The same one-liner habit shows up in the JSON reader: the empty-object and empty-array early returns, the strtod failure throw, and the done, take and skip bodies. I'll expand those as well so the two files read consistently. This is purely a layout change. No condition, value or return changes, and I keep the brace-less else-if style rather than adding braces. A quick check that the existing tests still pass is enough.